The export path is getting faster (a reused zstd decompression context, mbox quoting appended straight into the file's buffer, and only the zone read from an original that is exported as it was), but there is no benchmark to measure exports with. The import benchmark already has what one needs: running each measured step in a forked child for its time, CPU and peak memory, and writing a realistic PostPet mailbox with some multipart mails. That code is private to the import benchmark. Make it shareable so another benchmark can use it, while the import benchmark keeps measuring exactly as it does now.

The import benchmark holds all of its machinery in an anonymous namespace. CpuNow reads user plus system time through getrusage. Outcome carries seconds, cpu, rows, peakKb and ok. InChild forks, runs the work in the child, sends the Outcome back through a pipe, and takes the child's ru_maxrss from wait4 as the peak. WriteBenchMailbox drives ppw::MailGenerator with seed 2001 and ppw::MailboxWriter. Every multipartEvery-th mail becomes a multipart/mixed message with a Shift_JIS text part and a base64 picture of kPictureBytes random bytes, whose name is an encoded-word file name. None of this depends on importing. An export benchmark needs the same mailbox to import first, and the same per-child measurement, so that its timings and peak memory can be compared with the import numbers.

Copying the code into a second benchmark would let the two drift apart: a different seed, picture size or multipart spacing would make the numbers incomparable. I would rather move it into two headers beside the benchmarks. One holds the child runner with Outcome and CpuNow. The other holds the mailbox writer. Both go in a kamo::bench namespace, and this file includes them and adds a using directive. Because InChild is a template, it has to live in a header anyway. The includes that only this machinery used (random, sys/resource.h, sys/wait.h, unistd.h and ppwriter/MailboxWriter.h) leave this file. I still need to check whether WholeRead or BareInsert calls CpuNow for the cpu field. If so, the function probably has to come from the new header, and that is another reason it moves along with Outcome.

Two things in the moved code are tied to this benchmark, and they become parameters. The first is the error line the child prints, which was hard-coded as "bench_import: ". InChild now takes the program name as its first argument, and the three calls here pass "bench_import". The output stays the same, and an export benchmark can label its own failures. The second is that WriteBenchMailbox read the file-level multipartEvery global, which the second command-line argument sets. It now takes that spacing as a fourth argument, and Run passes the global. Each benchmark can keep its own setting. The global's default of 10 and the comment about it stay in this file.

The edge cases should keep behaving as they do now. A multipartEvery of 0 still means no multipart mails, because that check moves with the function. The seeds 2001 and 7 and the 6000-byte picture move unchanged, so the mailbox comes out byte for byte the same as before. In InChild, a failed pipe still returns a default Outcome with ok false. A child that throws still writes an Outcome with ok false and exits. A short read or a nonzero exit still counts as a failure. Those failure checks need to survive the move intact, because a wrong one would let a broken run report a timing.

Outside this file, the build has to see the new headers. I should check whether the benchmark's target in the CMake setup needs an include directory or the ppwriter library linked for the mailbox header. The header uses ppw::Multipart, EncodedWord and Base64, so it has to include what provides them itself, not count on this file's includes. Headers in an anonymous namespace would also be wrong, so the functions there should be inline or templates.

There is no unit test for benchmark code, so the check is behavioural. bench_import should build and run with and without a multipart argument. It should still report the same row counts for a given mail count, which shows the generated mailbox has not changed, and its failure output should still carry the "bench_import" prefix. The export benchmark that builds on these headers can then be checked the same way.